In the PlayerMove test EffectLevelsOfAnySizeGiveBoundedSpeeds, max speed and acceleration are only checked after a frame has already run. If an effect level ever yields an unbounded speed, that frame walks at it and the test can run for minutes instead of failing. The test should fail fast in that case.

The test loops over cases of effect and level. For each it places the player, applies the effect, sets control.forward to 1000, runs Frames(1), and only then compares view.max_speed and view.acceleration with the expected bounded values. A regression that lets a large level produce an enormous speed gets caught only after the frame has moved the player at that speed, and that movement is what takes so long. I want the bound checked before any movement happens.

SetMovementParameters(player, control) probably fills view.max_speed and view.acceleration without stepping the world. I plan to call it directly after setting control and check both values with ASSERT_EQ, giving the effect and level in the message. ASSERT stops the test at the first bad case, so no frame walks at a bad speed. The EXPECT_EQ checks after Frames(1) stay in place, so the test still confirms that a real frame gives the same bounded values. I still need to check that calling SetMovementParameters on its own has no side effects that change what the frame does afterwards.